Test-only hooks in the engine are public members today. These include FileMan's dialog-answer installer, the port-device installer, the spool's last-taken message and the object-name lookup. Plugin code can call them by mistake. They should be hidden from production code while the tests and benchmarks keep working.

The test helper ScopedDialogAnswer includes core/FileMan.h and calls FileMan::setDialogAnswer directly. That is a public static, so any plugin code could install a dialog answer and bypass the native chooser. I am moving setDialogAnswer into FileMan's private section and making EngineProbe a friend. EngineProbe is the test-support struct that already reaches into the processor and owners for the checks. I am doing the same for the port-devices install and for the spool's lastTaken. The alternative is a separate testing header or a build flag per class. That would scatter the seams, while EngineProbe already gathers them in one place.

This helper then includes support/EngineProbe.h instead of FileMan.h. It still names FileMan::DialogRequest, which stays public; EngineProbe.h pulls in FileMan.h, so the type is still reachable. Both the constructor and the destructor must go through the probe, and the destructor still clears the answer by passing an empty function. Other callers need the same switch, such as ScopedVirtualMidi, the benchmarks and the gesture check, and any remaining direct callers still need a look. The existing dialog tests should pin down that requests are still recorded and answered the same way.